The rule for which rate and frame settings no UART can carry is written out twice, once in the Windows serial code and once in the Linux code. The copies have already drifted in their comments. The check should live in one place that every platform uses, so the rules and messages cannot diverge.

Today this Windows file has its own FrameProblem. It rejects a rate of 0, data bits outside 5 to 8, parity above SPACEPARITY and stop bits above TWOSTOPBITS. It also ties 1.5 stop bits to exactly 5 data bits, and 2 stop bits to anything but 5. The Linux translation file has an identical body, with a comment about why the 1.5 rule holds that this copy lacks. Two copies of the same logic will drift, so I am moving the single definition next to DcbFlagWord and SetDcbFlagWord, where the DCB type and the parity and stop-bit constants already live. Its declaration in that header says each platform checks it before asking the driver.

Here I only delete the local copy. The call site in this file probably keeps working through the shared header, but I still need to confirm the include is there. The Linux copy goes in the same way. A test should pin down each message on the shared function, especially the 5-data-bit cases with ONE5STOPBITS versus TWOSTOPBITS, so both platforms get the same answers.